A `line-height` in a style that is smaller than the font's own height is ignored today: the lines keep the font's full height, so tight settings like `line-height: 10px` on 16-pixel text don't close the lines up. `line-height: 0` can't be told apart from "not given" at all. The smaller height should be honoured by taking the difference evenly from above and below the text, letting lines overlap. An inline picture should still hold its line open. `normal` and unreadable values should keep the fonts' own height. This matters for pages that set tight line heights on purpose.

In `TSection::FinishLine`, the line's `textHeight` and `descent` are first grown by `GrowLineForObjects` to hold inline pictures. Extra space is added only when `LineSpacing > textHeight`, split into `ExtraAbove` and `ExtraBelow`, so a smaller line height has no effect. The other problem is the sentinel. `LineSpacing` defaults to 0 and `GetLineHeight` returns 0 when nothing is given, so an explicit zero looks the same as absence. I'll move the sentinel to -1 in the member, in `GetLineHeight` and in its comment. `GetLineHeight` should return -1 for a missing value, for `normal`, and for anything that doesn't start with a digit, '.' or '+'. That also turns negative values away.

When `LineSpacing` is at least 0 but below `textHeight`, I'll branch into a new `ShrinkLine`. Otherwise the current grow-and-pad path stays unchanged. The leading in `ShrinkLine` is negative: half goes above the ascent and the remainder below the descent, so integer truncation puts any odd pixel below. Pictures must not be squeezed. I'll run `GrowLineForObjects` from zero to get only the objects' height and descent. That probably works because it takes maxima against what it is given. Then I keep the larger of the text's and the pictures' reach above and below the baseline. I'm reusing the existing `ExtraAbove` and `ExtraBelow` rather than adding new fields, and they simply go negative. That assumes `Height()` and painting cope with negative extras, which still needs a look.

A test should pin these down:
- Three lines at `line-height: 10px` are 10 high each, with `ExtraAbove` and `ExtraBelow` both -3 on 16-pixel text.
- A 40-pixel image under `line-height: 0` keeps its line 40 high.
- `normal` and an unreadable value like `x` keep the 16-pixel default.